The helper that registers a workspace window and opens a visit in it the way the patient list does can only be used from inside the OpenVisitTest fixture, because it is a protected member template. Other tests in the testkit that need to open a workspace window for a patient visit cannot reuse it without inheriting that fixture. The same open sequence should be available to any test in the testkit namespace, and the fixture should keep working exactly as it does now.

Right now OpenVisitTest::openWorkspace<W> does all the work itself. It registers W with app::windows().addWorkspace under the given name, creates the workspace, and keeps a QPointer<W>. It sets the admission number and hospital number, sets app::gOutPatientOpen to true, and shows the widget. It then flushes DeferredDelete posted events and returns the pointer. None of this uses fixture state, so the only thing that ties it to the class is where it is declared. I'll move the body into a free template in namespace testkit that takes name, idNum and hospNum explicitly, with no default for hospNum. The member openWorkspace stays a thin forwarder that keeps its default of "H0001", so existing callers inside the fixture don't change. I'd rather do this than make the member static or public: a free function doesn't pull in the fixture type or its setup, and that setup probably configures the per-user settings and session that other tests may not want.

The behaviour must stay identical. That means the QPointer is still captured before the setters run, and the posted DeferredDelete events are still flushed after show(). The free function needs app, QPointer and QCoreApplication to be visible at namespace scope before the fixture, which the includes probably already provide, but I'll check. The existing OpenVisitTest cases already cover this path. A new test that calls the free helper from a fixture not derived from OpenVisitTest would confirm that it opens the window and that the returned pointer stays valid.